When one Python thread is running a statement on a connection and another thread calls a method of a cursor on the same connection, the second thread waits. Meanwhile the cursor, or its whole connection, may be closed. When the wait ends, the cursor method carries on as if nothing happened and works on a cursor that is already closed. This can misbehave or crash. Once such a waiting call gets in, it should instead fail with InterfaceError "the cursor already closed", with the reason added when the connection closed the cursor. A closed connection should give "connection is closed".

Today every engine-touching method of TPythonCursor starts with a plain TConnectionUse on FConnection. This covers AddTypeCast, ClearTypeCast, SetInputSizes, GetLastRowId, and, in other files, ExecuteOperation, CalcRowCount, FetchRows, SetRowType and ScrollCursor. The Python entry points call CheckState first. CheckState raises InterfaceError "the cursor already closed" when the cursor is psClosed or the record says Closed. When it can, it appends C->CloseReason(). That check runs while the thread holds the interpreter lock. But TConnectionUse, when another thread is inside the connection, releases the interpreter lock and waits on a condition variable. During that wait another Python thread can close the cursor, or close the connection, which closes its cursors through CloseCursorOfConnection with a reason. CheckState's verdict is stale by the time the wait ends, and the method goes on using FRecordSet and friends of a closed cursor.

So the check has to be repeated after the use is acquired. I want a small RAII type, TCursorUse, that holds a TConnectionUse on Cursor.Connection() and then inspects the cursor's state. The check is State() >= psClosing rather than == psClosed, so a cursor that another thread was in the middle of closing is refused too. Because the TConnectionUse member is constructed before the constructor body runs, the check happens while this thread owns the connection. If the check throws, the already-built member is destroyed and the use is released, so nothing leaks. Putting this in one type beats sprinkling a state test after each TConnectionUse, since every cursor method gets the same rule and the same message.

The message must match what CheckState says, so I'm pulling the text into ClosedCursorText(Why). It yields the bare "the cursor already closed" for a null reason and appends ": reason" otherwise. CheckState keeps its condition for passing a reason, which only applies when the record is not marked Closed. TCursorUse passes CloseReason() directly, which is probably null when the program itself closed the cursor. That is worth confirming. TCursorUse throws EPythonInterfaceError, and the connection side throws the same type with "connection is closed" when the connection closes while a thread waits.

These throws now come out of ExecuteOperation, which Execute and CurExecuteMany called bare. I'll wrap both calls in Guarded(Self, "OperationalError", ...) so the C++ exception becomes a Python exception through the cursor's handler. The intent is that an EPythonInterfaceError still surfaces as InterfaceError, with OperationalError only as the fallback name. I need to check that GuardedCall maps typed exceptions that way. Execute releases Owned and CurExecuteMany releases It after the call returns, and that still happens when the call raises, because Guarded returns instead of unwinding. The other methods that now use TCursorUse need a look to confirm their entry points are already guarded. Fetching, row type, scrolling, type casts, setinputsizes and lastrowid are the ones to check.

On edge cases: a thread re-entering its own connection does not wait, so the check just sees the current state. A cursor closed by the program with no reason gives the short message. A connection closed while waiting never reaches the cursor check, because TConnectionUse throws first and, per its comment, touches the connection no more. That matters because ConnClose now frees the connection once waiters have left.

Tests should run two threads. One holds the connection with a slow statement while the other calls execute, fetchone, lastrowid, setinputsizes or a type-cast method on a cursor. The test then closes the cursor, or the connection, before the first thread finishes. It should check for InterfaceError "the cursor already closed", with the reason suffix when the connection closed it, or "connection is closed" when the connection itself went away. It should also check that no crash occurs and that the connection stays usable when only the cursor was closed.